The admin tool's remove command deletes a queue even while a running application still has it open for input or output. The application is left holding a handle to a queue that no longer exists. Removal of an open queue should be refused with a clear error saying the queue is open, the way a real queue manager refuses. Once the application closes the queue, removal should succeed as it does today.

Today ToolRemove opens the store, begins a transaction, calls LqmQueueDelete (with purge if the flag is given) and ends the transaction with its result. It maps MQRC_UNKNOWN_OBJECT_NAME and MQRC_Q_NOT_EMPTY to messages. Nothing checks whether the queue is open, so an application's open handle is ignored. I want the check inside the same transaction as the delete, so the open state cannot change between check and delete. I'll call LqmOpenCounts for input and output openers. If either count is non-zero I set MQRC_OBJECT_IN_USE and skip the delete. I still pass that code into LqmTxnEnd, so the transaction is rolled back and not committed.

The refusal holds even with --purge, because purge only concerns messages and not openers. The new code needs its own stderr message and kToolFailed. The test opens Q1 for output and runs remove with --purge. It expects status 1 and "is open" in stderr. After the close and disconnect, the queue is emptied with get, and a plain remove should then return 0.